In the properties panel, an object table's widgetColumnsCount and widgetRowsCount accept any number. A value like 1e9 is taken as-is and once produced a 112 MB project file. These counts should be refused with a clear message whenever they fall outside what the table can actually show.

Today validatePropertyNumber only applies special rules to a few names, such as the "= 0 or >= 200" rule and the min/max/value keys. Any other name gets an empty verdict, so a column or row count passes through untouched. The object table view already has a limit, ObjectTableArrays::maxCount, so I should check against that rather than hard-code another number that could drift. I'll add a branch for the two count names that accepts x >= 0 and x <= maxCount, inclusive at both ends, and refuses everything else. NaN fails both comparisons, so it is refused too.

The message "count must be from 0 to N" belongs in one function that is declared in the header, so tests and callers produce the same text. A table test against an object table widget should cover 1e9, 201 and -1 as refused with that message, and 200 and 0 as accepted and set. If maxCount is 200, that text reads "count must be from 0 to 200".